Right now the program only shows level 1 until Escape or the close button is pressed. The worker is drawn but cannot be played, and nothing is remembered between runs. We want a real game session. It should start at the furthest level the player has unlocked, with an unlocked level that is out of range or zero treated as level 1. It should run the actual play screen. On exit it should tidy up and save progress, so the next launch resumes where the player left off.

Today main counts the levels in LEVEL_FILE_PATH, touches up the sprite sheet, forces current_level to 1 and loads it. It then spins in a loop that does five things: it reads the keyboard, zeroes boxes_on_targets, draws the board and the worker sprite, flips the display, and rests for 0.01 seconds. It breaks only on a display-close event or Escape. There is no movement, no completion and no persistence. Rather than growing that loop inside main, I am moving play into play_loop and play_state. That way the rules covered by the new tests live somewhere they can be tested without a window: hotspots, the speed cycle, the sound toggle and the counter advance. Main then only orchestrates. It calls load_progress, clamps unlocked_level so that anything above MAX_LEVELS or equal to 0 becomes 1, and starts current_level there. It zeroes move_count, loads the level, resets play state, clears exit_requested and calls play_loop. After the loop it removes the "ekran.png" screenshot the level-complete screen leaves in the working folder, calls save_progress, and releases the game.

Main no longer sets game.level_count from level_count_of. I still need to check that level loading or the play loop now sets it, since the level-complete code depends on it. The title card and fades are placeholders noted in comments. Removing a screenshot that does not exist is harmless. Tests should pin the clamp on unlocked_level and the counter advance in both cases: a level solved in sequence and a level replayed from level select. They should also check that results are recorded only inside the table, even when progress data is damaged.